The document-unit tests have grown wordier than they need to be. The fake document carries a configurable save result, but only one test sets it, and always to failure. Several checks restate what neighbouring assertions already establish or sit outside what each test is named for. The wave file property check is a whole separate test for a single construction. I want these tests shorter and more focused, in line with the tidier parser and shell tests, while still pinning down the save-state sequence the shell relies on and how a save request is passed to the writer.

Right now FakeDocument's SaveToFile records the file name and the temporary flag, then returns a public saveResult that defaults to true. The only caller that cares sets it to false before calling Save(true). The knob therefore adds state with no second use, so I will have SaveToFile return false outright and drop the member. The cost is that the success path of "returns the writer's answer" is no longer exercised. I accept that, because the test's real point is that an empty file name and the temporary flag reach the writer unchanged and that Save hands back whatever the writer says.

In the state test I will keep the sequence the shell depends on. A fresh document is of kind muz. SetModified on a never-saved document leaves it new and needing a save. SetFileName moves it to saved. Repeated SetModified moves it to kUnitStateModified. SetSaved clears NeedsSave, and SetNew makes it new again. I can fold the initial new-state checks into one IsNew check after the first SetModified, which still shows a modified, never-saved document stays new. I will drop the NeedsSave check on the modified state, the file-name check after SetNew, and the SetName/GetName round trip, because none of them belongs to the save-state flow that the test's name promises.

The separate WaveFilePropsTakeChannelsFirst test asserts only that the constructor's argument order is channels, frequency, bytes per sample. I will move that construction into the save test as a const local, with a comment saying channels come first, and keep the same three field checks on MonoStereo, frequency and BytesPSample. After this the save test must still show that savedTo is empty, that savedTemporary is true and that Save returns false. Nothing outside this test file should depend on saveResult, but that still needs a quick look.